Looking up a user currently fetches the avatar on the lookup's own worker, inside ShowUserInfo. A slow or stalled avatar therefore holds up "解析歌曲" even though the walk does not need the image. The avatar should arrive on its own, so the walk can start at once. Two exceptions remain: with one request at a time, the lookup still waits for it, and a download that writes tags still needs it as the cover. A new lookup, or closing the program, must stop a pending avatar cleanly.

Today ShowUserInfo takes the lookup's Retrier and stop token and fetches the avatar inline, so running_ stays set until the image arrives. In Application, Shutdown returns early when worker_ is not joinable. It then waits only for running_ == Action::None, joins worker_, and the destructor joins worker_ before ReleaseGlobals. I'm moving the fetch onto a std::jthread avatarFetch_ guarded by mutex_, with an avatarPending_ flag that the fetch clears and announces through idle_. AvatarPending reports that flag. AwaitAvatar waits on idle_ with a stop token, so DownloadSongs can hold off building the Singer until the cover is there, and it returns quietly if stopped.

The teardown order matters. EndAvatarFetch moves the jthread out under the lock and lets its destructor stop and join outside it, because the fetch itself takes mutex_ to finish. Shutdown now requests the avatar's stop while setting shuttingDown_. It no longer bails out when there is no worker. It waits for both conditions within grace and joins only a joinable worker_. The destructor also ends the fetch before ReleaseGlobals.

ShowUserInfo and StartAvatarFetch take a deadline instead. With jobs 1 the lookup probably calls AwaitAvatar itself. The header docs and a test fixture helper that waits until AvatarPending is false need updating. The test should stall the avatar once, then check that with jobs 4 the walk finishes before the stall while with jobs 1 it does not. It should also check that after the download the avatar has had two answers, the stalled one and its retry.